The Template docs never say what happens when a connected on_* handler throws, so users cannot tell whether an exception is safe there. Critical warnings for a wrongly typed object should name the call that actually failed, and the header should say what adopt_name is for.

Today `is_instance` passes `Derived::adopt_name` to `g_return_if_fail_warning` as the function name, with the condition string given by the caller. As a result, a bad `ref ()` is reported as "vontle::Template::adopt". I'm changing the shared handle to take the scope from `adopt_name`, up to and including its last "::", and append the caller's name, "adopt" or "ref". `type_text` becomes the condition. I'm keeping the existing constant rather than adding one per call, which keeps the change to each handle class small. Its meaning widens, though, so the declaration in `Template` needs a comment saying it names the handle's calls in its warnings. The composed name goes into a 128-byte buffer, so a very long scope would be cut short.

While I'm in the class comment, I also want to say what happens to exceptions. GLib calls the connected handlers through noexcept functions, because no exception may unwind through signal emission, so one that escapes a handler calls `std::terminate`. I should confirm the trampolines really are noexcept before I write that down. Other handle classes probably need the same `adopt_name` comment.

A test should check the critical for a wrong-type `ref ()` and for `adopt ()`. Each should report "vontle::Template::ref" or "vontle::Template::adopt" with the condition "VONTLE_IS_TEMPLATE(object)", and each should return an empty handle.